Analysing source with very deep nesting, such as many levels of `if`/`for`/`with`/`try` or long call chains like `a()()()…` used in a context manager, can take down the whole interpreter with a native stack overflow instead of failing cleanly. A malformed or self-referencing chain of AST nodes handed to the extractor can also spin without end. Any input, however deep or odd, should end in a normal Python exception or a result, never in a crash or a hang. This matters because the extractor runs inside users' processes, and one bad file must not kill them.

Today the statement walkers (`walk_try`, `walk_if`, `walk_for`, `walk_while`, `walk_with`, `walk_match`, the assignment walkers, `walk_return`, `walk_raise`, `declare_names` and the rest) are small functions in an anonymous namespace. `walk_statements` dispatches to them and they recurse back through `walk_nested`. `context_name` follows `func` through nested calls with a plain `Ref current` that it reassigns, and the loop has no bound of its own.

I think the crash comes from frame size, not from the number of levels. With optimisation on, the compiler is free to inline every one of these small walkers into the dispatcher. The recursive frame then reserves room for the locals of all of them at once: the `Ref`s for body, orelse, finalbody and items, the list iterators, and the line number. Each level of nesting pays for the largest of those sets, whichever statement it actually visits. A depth check that counts levels then lets through more bytes than the stack can hold. Marking each walker `[[gnu::noinline]]` keeps those locals in frames that exist only while that walker runs, so the recursive path carries only what the dispatch itself needs. The same reasoning leads to pulling the record building out of `walk_call` and to splitting the type inference into one small out-of-line function per kind.

I could instead lower the depth limit, but that would refuse legitimate code and still depend on whatever the compiler chooses to inline. Rewriting the walk as an explicit work stack would be a far larger change to code whose output has to stay exactly the same. Keeping functions out of line is cheap, local, and keeps behaviour the same. The cost is one call per statement, which is small next to the attribute lookups each walker already makes.

For `context_name` the concern is the loop rather than the stack. It is iterative, but nothing stops it if a `func` attribute leads back to an earlier node, which can happen with hand-built or mutated node objects. It also gives no clear error when a chain is absurdly long. I want one helper that owns the current node, advances along the chain and, probably, gives up with an error labelled by what it was following, here "call chain". The attribute-chain loops in `build_callee_name` and `base_name`, and `decorator_name`, have the same shape and should move to the same helper with the labels "attribute chain" and "call chain". In `build_callee_name` the root is handed back through `take()`. In `context_name` the return values are still built from fresh `Ref`s or `body_text::Unknown`, so only the loop variable changes there.

Edge cases to keep: a chain that ends in a `Name`, one that ends in an `Attribute`, and one that ends in anything else must give the same names as before. A callee that is a bare name must still compare equal to `func`, so constructor inference still fires. Exceptions from `get_attr` must still propagate unchanged, whatever the helper does on advance.

Tests should pin down four things. Deeply nested statements just past the depth limit must raise a Python exception rather than crash, and nesting just under it must give the same output as before. A long `a()()()` chain in a `with` item must produce the expected context name. A node whose `func` points back to itself must end in an error and not hang. A sample of ordinary files must show no change in the extracted records.